The phone probe tests run the simulated phone on pseudo-terminals and real time. They wait in real seconds and can only check timing loosely: the silent case checks "at least PresenceWaitMs − 50 ms". So they are slow, can flake on a busy or sanitizer machine, and cannot show when each question goes out. I want the probe's behaviour tested in process on a test-controlled clock, with exact timings. That includes a new case: a phone that stops answering after the first question, whose later questions are dropped after their wait. Behaviour that needs a real device stays in a separate test.

Today each PhoneProbeTest starts a PhoneSim on a pseudo-terminal and passes the resulting device path to probe.start. It then spins QTest::qWaitFor for up to ten seconds and measures the run with a QElapsedTimer. Every assertion about time is therefore a lower bound with slack, such as the silent case's PresenceWaitMs − 50. The answering case also has to call phone.waitForReceived, because the probe may finish before the pty delivers the last command. Nothing checks when each question is sent, only that all of them are. Under load the pty and the event loop add jitter that the test cannot tell apart from a bug in the probe.

The root cause is that the probe owns both its timers and its serial line. I plan to give the probe two seams: a scheduler it takes its time from, and a line made of five callbacks (open, write, read, vanished, close). With those in place the fixture can own a ManualClock and an InProcessPhone driven by that clock. Open marks the phone's line open and succeeds. Write refuses once the phone has vanished. Read copies whatever phone.take(count) returns into the caller's buffer. Vanished reports the phone's state. Close does nothing. The clock has to be declared before the probe so that it outlives it, since the probe may still hold timers on it while it is destroyed.

One alternative the existing code suggests is to keep the ptys and only loosen or tighten the bounds. That keeps the flakiness and still cannot say "the next question at the next poll". A second alternative is to fake only time and keep a real device. That fails too, because reads from a pty arrive whenever the kernel delivers them. Only an in-process phone makes both sides deterministic.

tryPhone starts the phone, calls probe.start on a fixed name, "/dev/ttyUSB0", twice, expecting the second call to be refused. It then advances the clock one millisecond at a time until a result arrives or 20 s of test time have passed. With this in place the tests can pin exact figures. The answering phone gets its six commands at 0, 10, 20, 30, 40 and 50 ms, each on the poll after the previous answer is complete. The silent phone, and the phone that answers nonsense, both end at exactly PhoneProbe::PresenceWaitMs. The new mute-after-1 case shows the probe answered at 0 and the rest at 10, 1010, 2010, 3010 and 4010, with the whole run taking 5010 ms and the result still Answering. The vanishing phone's received commands stop at AT+CGMM. The flood case keeps its checks on the Flooding outcome and the truncated log.

Some things cannot live here. The check that the port is free again right after the probe, and the missing-device and busy-device cases, all need a real TAfSerialDevice, and the busy case also needs /proc/self/comm. In this fixture the open callback always succeeds, so CannotOpen is unreachable. Those cases belong with a real device in PhoneProbePtyTest.cpp, which the new file comment points to. I still need to confirm that file covers them. The includes for AfSerialDevice, QElapsedTimer, QFile and QTest go, and cstring comes in for the memcpy.

The same move affects the page tests for the configuration and numbers pages, which get a clock-based fixture of their own, and the find-phone dialog test, where a heartbeat bound becomes a timer that must fire during the wait. Those need their own edits, but the probe's scheduler and line seams come first, because the dialog test relies on the probe yielding while it waits.